Running the code formatter over the route-server unit tests mangles the data-driven test tables in the override and url data functions. The hand-aligned rows, with their chained columns and wrapped continuation lines, get reflowed and become hard to read and review. The formatter should keep these tables exactly as written while still formatting the rest of the file.

The two data functions, override_data and url_data, declare their columns with QTest::addColumn and then list cases with QTest::newRow followed by chains of values. Some rows wrap by hand, for example "name cannot change the host", whose expected path sits on a continuation line aligned under the earlier values. That layout is what makes each case readable as a table row. A clang-format pass will probably rebreak those long chains at its own column limit and drop the alignment, which produces large diffs that carry no meaning.

I plan to fence each table body with clang-format off and on comments and not change any formatter settings. A project-wide change, such as a higher column limit or different rules for breaking operator chains, would change how every other file is formatted. Disabling formatting for the whole file would be too broad. The fences open before the first addColumn and close after the last newRow in each function. That leaves the function signatures and the test bodies of override and url under normal formatting. No test behaviour changes, so nothing new needs a test. The only check is that running the formatter leaves these rows as they are.